The picture tests are split into many small fixture tests, and each one probably pays for the fixture's setup again. Several of them check neighbouring properties of the same images: the magenta check sits apart from the bitmap loading check, the logo seam check from the painted-pixel check, and the installer pictures from the same-bytes and icon check. The installer test even repeats the byte comparison between two runs. The logo seam test also sits out of place after an unrelated flatten test. I want fewer, broader tests that keep every existing assertion and failure message, so the suite stays as strict but is tidier and cheaper to run.

Today the `PicturesTest` fixture holds an `Images` map of the loaded pictures and a `Dir` with an "a" and a "b" output. Six tests use it. One checks each bitmap's size and sprites, plus the cursor's hot spot. A separate one scans every image for colours near magenta. Another compares the BMP files with freshly drawn sheets and checks that no Czech word shrank. Another compares two runs byte for byte and checks the icons' sizes and safe zone. A fifth checks the installer bitmaps and compares their "a" and "b" bytes itself. The logo seam test comes after `FlattenTest` in the file, separated from its siblings.

Each `TEST_F` builds the fixture anew, and I expect that is where the cost lies. The checks themselves are cheap scans over images that are already loaded. So I fold related tests together rather than trying to make setup shared or lazy. The code already groups things this way: the two-runs test loops over a `files` list. The same kind of merging is happening in the sound, files and display tests, so this keeps the suite consistent.

The pairings follow from the data each test reads. The magenta scan goes after the cursor checks, since both walk `Images`. The logo seam check goes after the sheet comparison, because it reads `Images[sprites::logo::File]` and concerns how the pictures were painted. The installer check joins the two-runs test. Once "installer-welcome.bmp" and "installer-header.bmp" are in the `files` list, the loop there already compares their "a" and "b" bytes. That makes the installer loop's own `bytes == ReadBytes(Dir / "b" / file)` expectation redundant, so I drop it. The 24-bit header check, the size asserts and the not-a-flat-fill check all stay.

Merging changes how failures cascade, because an ASSERT now stops everything after it in a larger test. `ASSERT_GT(cursor.Width, 0)` would now skip the magenta scan, and `ASSERT_EQ(logo.Width, sprites::logo::Width)` comes after the sheet loop. The installer's `ASSERT_GT(bytes.size(), 54u)` and size asserts now come after the icon and safe-zone checks. In each case the ASSERT comes after the checks that were already in that test, so earlier coverage still runs. A broken picture would already fail elsewhere, so I accept the later checks being skipped. The comments explaining the magenta rule and the logo seam (2 hidden columns while the halves slide in, 4 while they sink) move with their code. The test names grow to say all that each test now covers, so a failure report stays readable.

Nothing outside this file needs changing for the merge. `TwoRunsWriteTheSameBytes...` now reads the installer files from both "a" and "b", so both must still be written by the fixture's runs. They already are, since the old installer test read "b" too. Removing the stand-alone logo test after `FlattenTest` leaves that test's body ending cleanly, and only the fixture tests remain grouped together.

What the tests must still pin down is unchanged. Every bitmap has its size, every sprite shows something, and the cursor's top-left pixel is not key. No colour near magenta appears outside the key, and the BMPs match the painted sheets with `TextsShrunk()` unmoved. The mean step at the logo seam stays under 4.0 for both hidden widths. Two runs produce identical bytes, now including the installer files, and the installer bitmaps are 24-bit, full-size and not flat. Every message still streams what it did before (the file name, the hidden-column count or the degree), so a failure points at its place.